Several test files each carry their own copy of the same helpers: a retry-wait recorder, a resident-memory sampler and an environment-merging routine. The copies have to be kept in step by hand and can drift apart. The tests should share one copy of each helper, with the same behaviour as today.

This fetch test defines its own RecordingWait. It hands out a RetryWait that records each requested delay, in milliseconds and under a mutex, then calls resume at once. waits() returns a copy of what it recorded. Another test file holds the same class, word for word, next to a ResidentRise sampler. Two process-spawning tests each rebuild the environment by walking environ and then applying set or erase changes. None of these copies differ. Duplication is the whole problem.

I am moving each helper into a shared test-support header and pointing every file at it. Here that means including recording_wait.hpp and adding `using testing::RecordingWait`, so the call sites stay as they are. The shared class has to keep the same interface: wait() and waits(), and waits() still returns a vector of long. The fetch tests probably need no other edits. I am also deleting a stray comment that sat above cpu_time and described the clock class, not that function. The include paths differ between files ("recording_wait.hpp" here, "support/…" elsewhere), so the build include directories probably need a check. The existing tests act as the check that behaviour has not changed.